When PostgreSQL drops the server's connection and a statement then fails on it (a server stop's last write, for instance), the loss goes unreported and nothing announces the reconnection. After a failed statement the driver reports the connection as closed, so it is neither treated as lost nor reopened. The connection should be recognised as lost however it fails, and the log should say so and later say the connection is back.

Today the main form decides that a connection is lost with the check "isOpen() && !answers()", or with "!answers()" alone in listServer. The weak spot is the failed statement. After PostgreSQL's driver gives up on a statement, it reports the connection as closed. isOpen() is then false, so the check never fires: no "lost the connection" status is shown and no "Connected again" follows. DbConnection::close() also sets wasOpen from db.isOpen(), so in that case it skips aboutToClose and closed.

I want the class to remember on its own that it opened the connection. I'll add a member, FOpened. openWith sets it to false before building the connection and to true once the connection is open. close() always clears it. With that, a new lost() returns FOpened && !answers(). I prefer this to reading the driver's state more cleverly, because that state is exactly what lies after a failure. close() should treat FOpened as "was open", so its signals still go out.

The callers in the form then switch to lost(). That includes CloseConnection, whose guard no longer needs isOpen(). This probably lets the DriverNoise toggling go away, although that still needs a look.

The test should kill the backends, then stop the server. It should assert that the loss is reported on stop, and after a restart and a pass, that "Connected again" appears.